Number formatting is slow for ordinary values. It always goes through the exact integer rounding, and falls back to the 17-digit reference when that fails, even where a single floating-point operation would give the same six digits without doubt. I want a cheaper path for the common case that still matches the reference digit for digit, with tests that prove the agreement.

Today format_number asks six_digits_exact first and falls back to six_digits_reference. The test helper expect_same_digits checks only the exact path against the reference, and it returns early whenever that path declines. I plan a third, cheaper path. It scales the value by one exact power of ten, 10^0 to 10^22, so y lands in [1e5, 1e6). One rounded multiply or divide puts y within a tiny error of the true scaled value. The whole part plus the fraction then gives the six digits, unless the fraction sits within 2^-30 of one half. Subnormals, infinities, NaNs and scales outside the table are declined. If y ends up at 1e6 or more, I recompute with one fewer power. A round-up to 1e6 becomes 1e5 with the exponent bumped.

format_number tries the quick path first, then exact, then the reference. The test helper must not return early now. It takes the reference once and compares each fast path on its own whenever that path decides. The messages are tagged "exact" or "quick" so a failure says which path broke. The random-bits test then covers both paths.